Several failure paths in the LDAP connection misbehave. When the connection is lost and the user answers Yes to "Reconnect with the same login?", nothing happens until some later action, so a server that is still down is only reported much later. After a stopped update, the status says the directory was read again even when that read failed, and a silent server can hold the entry busy while the read's request is still being sent. Large writes can block the connection, and a request can be corrupted by an abandon sent in the middle of it. Refreshing a paged expansion can break the new search's paging. All of these should fail cleanly and be reported honestly.

Today, when the connection is lost, ReportConnectionLost asks kReconnectQuestion and on Yes only sets m_bReconnectWanted. The reconnect itself waits in ReconnectIfWanted, which runs when the UI thread is about to start a worker, and even then only if m_nLiveWorkers is zero. So the user's Yes has no visible effect until the next action, and if the server is still down they learn that late. I want the Yes to act as soon as the handle is free. The worker that asked is still running, though, and so may others be. So the last worker to finish should make the reconnect. To do that I give every worker a common last step, EndWorker. Under a new m_startLock it checks that it is the only live worker, that the connection is lost, and that a new m_bReconnectNow flag is set. If so, it resets m_connectionReady and reconnects before it decrements the count. ReconnectIfWanted takes the same lock, so a worker the UI starts cannot slip in between the check and the reset. After the reconnect the user should learn that nothing was sent again, so I add kReconnectedText.

The read-back after a stopped update, ReadBack, starts its deadline only after SendRequest returns. If the send itself stalls, the entry stays busy. I move the deadline ahead of the send and give SendRequest an nWaitMs parameter. I also make the wait settable, as m_nReadBackWaitMs through SetReadBackWait, so tests need not wait the full network time-out. SettleStoppedUpdate always sets kStoppedReadAgainText, even when ReadBack returned kReadFailed. It now takes the EReadBack value and shows kStoppedUnreadText in that case.

Blocking writes are the root of the stall. I limit each socket write to kWriteSliceMs through LimitWrites, at Open and again after the swap in Reconnect. With that limit a request may go out only partly written. The library then refuses the next request with its busy code, which the other file calls kLibraryBusy. SendRequest retries in WaitWritable slices until nWaitMs runs out, where -1 means the network time-out. The half-written request also makes a bare LdapAbandon harmful, because the abandon's bytes would land inside it. So I track m_nUnfinishedMsgId under m_routingLock until that request's first answer arrives. AbandonRequest then skips the abandon while any request is still only partly written. The server stops nothing in that case, but the worker drops the results anyway. Every direct LdapAbandon call, such as the one in ReadBack, has to go through it. Reconnect clears the tracked id.

For expansions, the server keeps one paged search per connection. When an entry is refreshed, the old expansion may still have a page outstanding. If that page is answered after the new search has started, it ends the new search's cookie. When a refreshed paged expansion still has a page out, it now awaits and drops that answer for up to kDrainWaitMs in DrainRefreshedPage, and counts itself in m_nDraining while it does. A new paged search calls WaitForDrainedSearches before it sends its first page. Abandoning the old search instead would not be enough, because an abandon may not stop a page already being answered, and with a half-written request it may not be sent at all.

The edge cases need care. An expansion that finishes through the normal path must still decrement m_nDraining if it was draining. A shutdown must skip the drain. A worker must not reconnect while shutting down. The m_bReconnectNow flag is consumed with an exchange, so only one worker reconnects.

Tests should cover several things. The last worker reconnects right after Yes, and an early worker does not. A failed read-back shows the unread text within the shortened wait. An abandon is withheld while a request is half written. A refreshed paged expansion's stale page does not break the new search.